The server-facing tests each build their own temporary directory, loopback server, defaults store and settings endpoints, and they pick apart raw request JSON by full path. The wiring test for the program's environment is one copy of this. It also waits a fixed 100 ms to show that nothing was sent, and it splits "one set of services" and "events reach the server" into two tests that set up the same thing. I want these tests to share one common harness. I also want them shorter and free of sleeps, so that they read as statements about behaviour and not about plumbing.

Today tst_ServerWiring keeps a QTemporaryDir and a LoopbackMakerServer as members. It starts the server in init() and points BRISKO_DEFAULTS at a per-test ini file inside the directory. It fills in analyticsEndpoint and errorsEndpoint through m_server->endpoint. The assertions reach into m_server->requests() and parse json() by hand, using counts keyed on paths like "/api/brisko/events.php". The other server tests (CLI commands, HTTP transport) repeat the same setup. So I am moving all of them onto a shared ServerTestBed. It owns the directory, the server and a store, and it answers endpoint(), path(), received(name) and sent(name, field).

For this file the bed's own store is not what the program reads. AppEnvironment::platform() opens PlatformDefaultsStore through BRISKO_DEFAULTS. The comment I am adding says the program's services are made once per store, so each test still needs a fresh ini file, now under m_bed->path(), named after the current test function. initTestCase shrinks to unsetting BRISKO_OFFLINE, because the transport reads that switch once when it is made. The directory validity check moves into m_bed->isValid() in init(). localSettings gains an errorReporting flag, so savedSettingsConfigureTheReporter no longer builds an "off" copy by hand. The small helpers become inline members.

I am merging programUsesOneSetOfServerServices and trackedEventsReachTheServer. Both store the same settings and both call platform(). Building an AppState from the first environment and tracking app_launch shows two things at once: the shared usage service is the one that actually sends, and the anonymous_id on the wire is first.usage->anonymousId(). I am dropping the length-36 check on the id. The stored value must still equal the service's id.

The fixed qWait(100) calls go away. In the "switched off" half of the merged test, the real claim is that a disabled event is never queued. I can check that at once by reading queueKey as "[]", and waiting a moment and then counting requests proved little. In offlineRecordsAndSendsNothing, the empty queue key plus an immediate m_bed->server.requests().isEmpty() carries the same meaning. Offline, nothing should be scheduled at all, so there is nothing to wait for.

The asserts read more naturally through sent(): a list of field values per endpoint. So app_launch becomes a QStringList comparison, and the crash report's feature becomes {"crash"}. For the errors test that retries inside QTRY_VERIFY_WITH_TIMEOUT, I compare first() of the list, because several reports may land before the check succeeds. received(name).size() replaces count(path), so the "/api/brisko" prefix no longer leaks into tests. reporterStartsFromTheStoredSettings keeps its shape: a crash file flushed on startup, then one further report, with counts going from 1 to 2.

What still needs checking is that ServerTestBed's endpoint and received agree on path naming. I also need to confirm that sent returns fields in arrival order across all requests to that endpoint, because the equality comparisons rely on exactly one request each. The tests should pin down several things: one shared usage and error service per store, events carrying the stored anonymous id, disabled analytics leaving the queue empty, saved settings overriding a stored "off", stored crashes sent at startup and the file removed, and offline mode neither queuing nor sending.